The right operand of a status condition and of a status operation is read by two separate, identical switches on operand kind. One lives in the conditions code and one in the status commands code. Any fix or new kind must be made twice, and the copies can drift apart. They should share one reader that behaves exactly as both do now.

Today RightOperand in the conditions code and Operand in the status commands code each switch on the operand kind. A constant gives its value, and a random kind draws RandomRange between two bounds. A status kind defers to ReadStatusOperand, which may return 0 so the condition fails or the operation does nothing. A variable kind reads through VariableField, falling back to 0 when the field is null. An unknown kind yields 1 with value 0. The only difference between the two is where the fields come from: cEdCondition members in one, indexed command params in the other.

I'll declare a small plain struct carrying all eight inputs next to ReadStatusOperand and VariableField. One reader will take it, and both callers will fill it inline. I'm doing this rather than passing a cEdCondition or cEdCommand, because neither should depend on the other's layout. The number_text include that supplies RandomRange moves with the reader. Tests should pin each kind's result and return code, especially 0 from a refused status read, a null variable giving 1 with 0, and an unknown kind giving 1 with 0.